The start-up splash stays on top of everything. A start-up error message or the first-start language dialog can come up behind it, and the program then looks hung. Any dialog or message shown during start-up must appear above the splash. The splash must still close when clicked, even while the language dialog is open, and it must be gone before a fatal start-up message is shown.

Right now TSplashWnd sets Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. It also overrides event() to catch WindowBlocked and make its QWindow a transient child of QGuiApplication::modalWindow(). That keeps the splash clickable while the language dialog runs modally. The trouble is the stay-on-top hint: any window shown during start-up can end up under the splash. That includes the language dialog and the message from hooks.ShowError. Re-parenting via transient parent only handles the modal dialog, and it also ties the splash's stacking to the dialog, which is fragile. I'll drop WindowStaysOnTopHint and remove the event() override from both the class and its header, along with the QGuiApplication and QWindow includes.

Without the override, application-modal exec() would block clicks on the splash. So the dialog needs to move out of main into a shared start-up function, ChooseLanguageAtStartup, that sets Qt::WindowModal on the dialog. With no parent, that blocks nothing, and no other window exists yet. The existing splash-click window test should then drive that function through LangWnd2 and check that LangWnd2 is reset afterwards. Separately, ProgramStartup's SplashGuard should free the splash before ShowError and do it only once. The startup tests must then expect "free splash" just before the error, not after it.